Error messages from the packet driver, such as a missing interface, a missing capture library, or an interface that cannot be opened, are hard-coded English. So is any folder problem at link start. Chinese users therefore see English. These messages should come from the string table in the current language, with interface names, paths and library text filled in.

Today the string table has only LoadString(id). It returns the text in the current language and falls back to English. Nothing fills in the variable parts. The driver therefore builds its messages by concatenating English fragments around names such as the interface or the capture library's error text. To move these into the table I need texts with numbered places, %1 to %9, and a way to substitute words into them.

I'll do it in a single left-to-right pass over the loaded text. The words come from outside: interface names, paths, pcap error text. If I replaced %1 and then %2 one after the other, a word containing "%2" would be substituted again. A single pass writes each word out verbatim. A digit with no matching word stays as literal "%N". A lone '%' or a '%' at the end also passes through.

The tests should pin down that "eth%2" and "%1 gone" come out unchanged. They should also check that a missing second word leaves "%2", and that the Chinese lookup works. The driver call sites and CKelvaneDlg also need switching to the new IDs.